In the config test, the long getter test spends a whole standalone comment line on the note that a section set through any node prefixes later lookups. The note should sit as a trailing comment on the Config_SetSection call it explains. That keeps the test tighter and the behaviour under test unchanged.

The test that checks getters, truncation and output handling currently has a separate comment line saying sections and subsections prefix later lookups through any node. Right after it comes the call that sets the "Kart" section on the node found at "Kart::Wheels". The tests nearby are being tightened in the same way elsewhere: the file reader's note about kept carriage returns and the sound cache's note about the "dwf" substitute are becoming trailing comments on the lines they explain. I am doing the same here. The note moves to the end of the Config_SetSection call as "prefixes later lookups, through any node".

This is a comment-only change. The calls stay the same, and so do the expectations that follow: the section reads back as "Kart", and with subsection "Wheels" the value of "Rear" comes out as "4,5". No other code has to change. The test should pass exactly as before, since nothing it checks is altered.